When the quote image viewer window comes to the front, the sales quote window has no way to tell that the viewer is now the active window, and it is not reminded that the viewer is open. The main window should be told when the viewer gains focus and when it loses it, so that its state and behaviour follow which window the user is actually working in.

Today the quote viewer reports only its visibility to the main window, through the quoteViewerVisible hook that the test fixture records into viewerVisible. Nothing reacts to WindowActivate or WindowDeactivate on the viewer, so the main window cannot tell whether the viewer or the main window has focus. I want the viewer to send a separate active flag: true on activation and false on deactivation. On activation it should also report itself visible again, so the main window's record of the viewer stays correct even if that record was lost. I am keeping this as a separate hook, quoteViewerActive, rather than reusing the visible hook with extra meaning. "Shown" and "focused" are different states, and an inactive window that is still open must not look closed.

The test fixture needs a viewerActive list and a stub hook that appends to it. In the existing image-view test, after the viewer opens, I clear viewerVisible and send a WindowActivate event directly. I then check that the last active report is true and that visibility was reported exactly once, as true. Sending WindowDeactivate must then leave the last active report false. Sending the events directly keeps the test independent of the window manager's real focus handling.